In the prism minigame, the ball at the end of the beam gets its state set again on every retrace. Even when the beam's outcome has not changed, the ball is first reset to "normal" and, if the beam exits correctly, set to "activ" again. Each time this restarts the ball's animation and rebuilds its drawing data. That work costs more than tracing the beam, so moving prisms around is slower than it needs to be. The ball should change state only when the beam's exit actually changes.

Right now Retrace trims the rays and then unconditionally puts mBall into "normal". It resets lit prisms to on-board and calls TraceBeam. TraceBeam itself sets "activ" on the ball when a reflection sends the beam off the board to the right while it is back on kBeamRow. So on every retrace the ball goes normal, and often back to activ. Every SetState restarts the animation and rebuilds drawing data, even when the final state is the same as before.

I want the decision made in one place, so TraceBeam should stop touching the ball and return whether the beam exits through the goal. The condition stays the same: the exit after a reflection, heading right, on kBeamRow. Every other exit returns false. That covers a straight run off the edge, a blocked cell that does not reflect, and the fall-through after the loop, which needs an explicit false. Retrace then chooses "activ" or "normal" and compares that with the name of the ball's current state from GetStates().GetCurrentState(). It calls SetState only when the two differ, or when there is no current state yet. I would rather check the shown state than keep my own cached flag. A cached flag could drift out of step if something else sets the ball's state, and reading the current state also handles the very first trace. The header declaration changes to bool, with a comment saying what true means.

A test should pin down four things. The ball ends in "activ" exactly when the beam leaves right out of the beam row after a reflection. It ends in "normal" otherwise. Repeated retraces with an unchanged outcome do not call SetState again. The first retrace still sets a state when none is current.